Automation can't see the text that toasts put on screen. The widget list that tests read has no record of a toast's wrapped lines, so a test can't check that a toast appeared or what it said. Text drawn this way should be recorded along with the other drawn text, with its position, so tests can assert on toast messages.

Right now the text draw log only hears about text that goes through placeText and drawTextAt in this file. Each of them checks whether textLog() is set and calls it with the text, rect, size and color. drawToasts wraps its message into lines and calls renderText directly, so those lines never reach the log. I could route toasts through drawTextAt, but that path picks its atlas by slot rather than using the toast's own ui.font. The smaller fix is to add a public logDrawnText that does the null check and the call. placeText and drawTextAt will use it, and drawToasts will call it just before each renderText with a rect for that line.

It has to be declared in the internal text header so that toast code can include it. The widget-list writer then collects these entries once listDrawnTexts is on and writes them under "texts", clearing them before each write. When no log is set, logDrawnText must do nothing. A test should turn on listing, show a toast whose message wraps, and check that every wrapped line appears in the written list with a sensible rect.